When the link is closed, an AutoBin send that has already handed the whole file over and is only waiting for the final acknowledgement stays active. Over a closed link that confirmation can never come, so the send hangs. Instead it should end at once as "sent without confirmation" (Datei ohne Bestätigung gesendet), and nothing more should go out on the port.

Today LinkReset aborts every running send whose channel is not yet freed. Sends that were freed are left alone, because a resync does not undo a file the link has already taken whole, so their final-ack wait goes on. The trouble is that the transfers' LinkClosing also calls only LinkReset on the sender. At a real close, those freed sends and the entries in Waits that sit in abWaitingFinalAck are never ended. A disconnect already ends them as unconfirmed, but a close does not. I will not make LinkReset handle this, since it must stay harmless on a resync. Instead I add a separate LinkClosed step, called right after LinkReset in LinkClosing. It ends every active Waits entry in abWaitingFinalAck, and every active, freed Sends entry in that state, through EndLocally with kUnconfirmed. It has to check both lists because a channel can hold a wait and a new send at once. The header needs the new declaration.

While I'm here, I'll split the comma expression in SetChannelCount into a proper block. The test should cover a send in abWaitingFinalAck, with LinkReset followed by LinkClosed. It should check that the send is no longer active, that "Datei ohne Bestätigung gesendet" is shown on channel 0, and that nothing is sent to the port.